Today a copy counts as done as soon as its bytes are written and the file takes the target's name. Nothing confirms that what landed on the medium matches what was read from the source. A faulty disk, cable or driver can therefore leave a silently wrong copy. That is a real worry for backups and for moves to removable media.

I want an optional checked copy. It reads the written file back from the medium itself, not from cached pages, and compares it with what was read from the source. On a mismatch, the old target stays untouched, no temporary file is left, and the user sees a failure with a reason.

CopyFileReplacing writes into a temporary file and only then renames it over the target. It reports one of Done, SameFile, NotRegularFile, SourceChanged, Failed or Stopped. Nothing reads the result back, so a write the medium quietly corrupted looks the same as a good one. Because the rename comes last, a check placed before the rename can still abandon the copy and leave the target as it was. That position is the natural place for it.

I don't want to read the source a second time and compare byte for byte. That costs a second full read of the source and means keeping two files open. A digest of the bytes the copy already reads is cheaper: the check then costs only one extra read of the copy. I'll keep the hash choice out of the platform layer. A small abstract ContentDigest with add and result, plus a DigestMaker factory, does that, and the layer only compares two result strings. The caller can then use whatever hash it likes; the copy code probably plans QCryptographicHash with BLAKE2b. The new trailing parameter defaults to empty, so existing callers keep plain copies. The friend declaration in SourceFile has to gain the same parameter. A new status, ReadBackDiffers, tells the caller what happened, and the copy code must describe it with a reason.

There are edge cases in how the source bytes reach the digest. On Linux, copy_file_range or a block clone never shows user space any bytes. So when a digest is present, the copy has to take the plain read/write loop. In sparse copies, holes are skipped entirely, so they must be fed to the digest as zeros. Otherwise the read-back, which sees zeros there, would never match. For the read-back itself to mean anything, it has to bypass the cache. On POSIX that means flushing and dropping the cached pages; on Windows it means opening the file unbuffered, which forces aligned chunk reads, so sizes that aren't a chunk multiple need care. The read-back should also ask stopped between chunks, as the copy does.

A test should use a digest that keeps the raw bytes and can be made to spoil every second result, so read-back and source never agree. It should copy a file a bit over 3 MiB, so several chunks are read with an odd tail. In the mismatching case it should check that the result is ReadBackDiffers and that the old target content stays. In the matching case it should check Done and the new content. Either way, only the source and target names may remain in the folder.